On a side of three or more players, when one player leaves while another team-mate still plays, his heir takes over none of his units. Only what the leaver handed back himself changes hands, so the rest of his units sit in the game with no copy moving them or rolling their kills. The heir should take over exactly the units the gone player commanded. Every other copy of that side should then hold those units as the heir's. Obstacles and dug positions should still pass only when nobody else of the side plays on. A record that arrives after its sender has gone must not make him a commander again.

Today `ProcessMessages` keeps the current sender in `m_strFrameSender` around each `DispatchMessage`. It clears the member after each message and puts the outer value back at the end of the pass, so that a nested pass run from a box keeps the outer message's sender. The units record handlers never use that sender: `CaptureUnitsUpdate` gets only the bytes. In `OnPlayerGone`, the heir's copy calls `TakeOverFrom(strName)` only when `ListPresentPlayers(team, TRUE)` finds no other team-mate. The comment there says why: while another team-mate plays on, this copy cannot tell which units held as a team-mate's were the gone player's. Copies that are not the heir do nothing.

The root cause is that no copy tracks who commands each unit held as a team-mate's. Every copy sends its own units' records to all, so the sender of a units record names the commander of the units in it. If the session passes that sender down with every `CaptureUnitsUpdate` call, the document can keep a map from a unit's first triple to its commander. Units that no record has named yet are the captain's, since he held the side's units at setup. All copies of the side read the same records, so each one reaches the same answer without any extra messages. I add a sender argument to the host interface, to `CKDRApp` and to the document's `CaptureUnitsUpdate`. There are three call sites in this file: type 10, the start request tail and the start answer tail.

I also tighten how the sender is set. Instead of saving it once per pass and clearing it between messages, a small `DispatchMessageFrom` saves the previous value, sets the sender, dispatches and restores. Each dispatch then carries its own sender, and a nested pass started by a box leaves the outer message's sender intact when it returns. I considered reading `m_strFrameSender` directly in the handlers, but a record that is still in flight from a player who has already departed must not re-attribute units to him. `CommanderFrom` therefore returns an empty string when `IsDeparted` says so, and an empty sender changes nothing in the map.

In `OnPlayerGone`, the heir's copy now always calls `TakeOverFrom`. It passes the captain flag the function already works out earlier (`bWasCaptain`), so that unnamed units come along when a captain leaves. It also passes whether the side has no other team-mate left. Obstacles and dug positions carry no commander, so they still pass only in that last case. The new branch covers team-mate copies that are not the heir: when an heir exists, they call `HandOnCommand` so the gone player's units are held as the heir's from now on. Later records from the heir then keep attributing those units correctly, and a second departure finds them under the right name. Copies on the other side keep holding the units as before. The comment needs rewording to say all this.

Edge cases I want to get right are these. A captain leaves before anyone has sent a record, so every unit is unnamed and should go to the heir. The heir is empty: no team-mate copy should change anything. A record comes from a departed player after his departure is known. A box opened while a units record is handled runs a nested pass, and the outer record must still be attributed to its sender afterwards.

A test should use a three-player side with A, B and C. It sends records from B naming some units and then removes B with A as heir. It checks that A's copy takes exactly B's units and not C's, and that C's copy now names A as their commander. It repeats this with B as captain to cover unnamed units, and with B as the last team-mate to cover obstacles. Finally it checks that a record from B that is processed after he is departed leaves the commander map unchanged.